Mixer toggles such as the band kill switches and the volume mute can be mapped to MIDI pads. The pad lights do not show whether the kill or the mute is currently on. Controller lights should follow the channel's actual kill and mute state, including changes made from the window, so the performer can see it.

In MixerChannelEvents, addKnob registers each kill as a Toggle that flips channel_.setKill(code, kFlip). addVolume does the same for mute through channel_.setMute(kFlip). Neither event says what state it is in, so a light has nothing to ask. The registry is gaining a per-method state query, and deck events are adopting it for play and the loop buttons. I'll give the mixer toggles the same treatment: right after registering each toggle, attach a state callback under the same method. The mute callback returns channel_.muted(). The kill callback reads channel_.kill(MixerChannel::Band(code)). That cast relies on kill switches existing only for the three bands, whose knob codes equal their band numbers, and I'll note that in a comment.

setState only fills in entries already added, so it has to follow the addOnRelease call. A test should map Hi Kill to a caught note. It should check that the light first reports off, turns on after the window's button sets the kill, and that a pad press flips the kill back.